A verb's gloss can carry only one sense today. pensar needs both 思う・考える and …するつもりだ. Writing several senses with a slash should work. The reference should show and search every sense. The table keeps only the list's gloss, which must be checked for CP932 and fitted beside the verb. A slash that leaves an empty sense should be an error.

Separately, errar gets picked as erro with no word about yerro, the standard form. When the dictionary also accepts a second conjugation, the build should warn about both rather than silently choosing one.

Today VerbSource::addRecord CP932-encodes the whole gloss and writes "verb gloss" into the Infinitive field, falling back to the bare verb. Once a gloss carries several senses separated by a slash, that whole string is the wrong thing to check and store. The table, which the CP932 check suggests is read in CP932, should hold only the list's gloss, probably the part before the slash. The full Unicode gloss still goes into m_glosses for the reference. So I take VerbLine::listGloss(gloss) for the encoding check, for the glossNotCp932 message and for the field. I keep inserting the whole gloss into m_glosses. I also reject a line where VerbLine::senses(gloss) holds an empty string, with TeacherMessages::emptySense, so a stray or doubled slash is caught. The build's "gloss left out" note must also use listGloss on the stored gloss, or it would complain about text the table never meant to hold.

The records are kept in three parallel vectors: m_records, m_recordLevels and m_recordWarnings. They are pushed in step, but a file that cannot be opened clears only m_records, and callers index them by position. That is easy to get out of step, and every reader, such as chosenRecords and buildNotes, juggles indices. I fold them into one struct Verb of record, level and warnings, stored in m_verbs. Both read overloads clear it, and the noVerbs check tests m_verbs.empty(). chosenRecords can then return pointers to the chosen verbs, and buildNotes reads verb->warnings directly. The tests that reversed records() have to build their vector from verbs() instead.

For choose(): when one candidate fits and is not tied with the next, I now look through the rest of the candidates. I want one whose review counts exactly as many faults as there are shared forms. I read that as probably meaning the dictionary accepts it too, apart from forms it simply does not know. errar is the case: erro wins on coverage, but yerro is standard outside the Americas. If such a candidate exists, I warn with twoConjugations. That warning samples each conjugation against the other, gives the line that would pick the second model, and appends sharedNote and the shared-form lines. The modelChosen branch stays as the else. A tie is still handled by the existing path, since this search runs only after the tie test fails. A reordering warning would be too strong, because the dictionary's count is the only evidence.

Edge cases to watch: a gloss without a slash should give a list gloss equal to itself, so existing sources behave as before. A list gloss that does not fit still falls back to the bare verb. Only the list's part has to be CP932, so Unicode in later senses must pass.

Tests should pin down several things. pensar with 思う・考える/…するつもりだ must appear in the index with every sense, and be searchable with readings for both glosses. An empty sense must be refused. A non-CP932 list gloss must be refused while later senses are allowed. Levels and warnings must still follow their verbs through selection. errar-like input should produce the two-conjugations warning.